When a plain-text tab is imported, a chord name that sits over the filler after the last note of a system disappears. For "   Am          G" over a short system, the G should be kept above its column. The staff count should not change.

In CImporter::System the chord names from the line above come from ChordNames and are placed staff by staff. Each staff spans from nPos to the cut that ChooseCut picks within nLength. A chord whose nIndex is outside [nPos, nCut) is skipped. nLength probably stops at the last note, so the last cut ends there and a name over the trailing filler never falls in any staff's range. That is how the G in the test gets lost. The fix is to grow nLength to at least the last chord's nIndex + 1. The staff then reaches under that name, and the filler that is already there covers it.

Once every name lands inside some staff, I no longer need to filter each staff's names by range. The names arrive in column order, so a running index nChord can take the names up to nCut for each staff in turn. The existing clamp of nCol against LAST_MUSIC_COLUMN still stops a long name from running past the staff. The new test should pin two things. The text row reads "  Am          G ", so the G lands over the filler. m_nStaffs stays 1, so extending the length does not add a staff.